The phasing kernels should work on the states' alleles packed as bits, 16 states to a word, instead of one byte per state per site. Today the window phaser still hands them one-byte-per-allele copying models. It does this for the reference panel in the first phase and for each sample's chosen states in later rounds. The phaser must now build packed alleles for both uses, and the kernel tests must feed packed input. The phased output and the probabilities it reports must stay exactly as they are, bit for bit, on every kernel path.

At present, start sizes current_ and next_ for the sample haplotypes, and phase builds a CopyingModel<float> over window.reference, which is site-major: allele of reference j at site m sits at m * references + j. In round_sample, after the chooser picks w.states, the code gathers the chosen states' alleles into w.alleles site by site. It reads each site's row of all_, which holds every haplotype at n = references + 2 * samples per site. It then builds another CopyingModel<float> over those bytes. The kernel header now expects a PackedStates instead. That type carries plane-major packed bytes, where plane q's byte at site m sits at q * sites + m, and pack_states builds it from one pointer per state to that state's alleles across all sites. So both call sites need per-state rows, and neither layout they use now gives them directly.

For the reference panel, I transpose window.reference once per window in start into references_. It is references × sites, one row per haplotype, and rows_ points at each row. I pack it into packed_ with packed_size(window.references, sites) bytes. The packing is guarded so that nothing runs when sites or references is zero, but the buffer is still resized. This costs one transpose and one pack per window instead of one per sample. phase then builds its PackedStates over packed_.data().

For the chosen states, I could transpose the rows of all_ per sample. But a state index h already names a contiguous row somewhere. The first `references` indices are reference haplotypes, which now have rows in references_. The rest are sample haplotypes in current_, which holds each sample's two haplotypes one after another, sites each. So haplotype_row(h) returns references_ + h * sites when h < references, and otherwise current_ + (h − references) * sites. w.rows collects those pointers and pack_states packs them straight into w.alleles, which becomes a vector of AlleleByte sized by packed_size(k, sites). This skips the site-major gather entirely. The mapping has to match what all_ used as state indices: references first, then sample haplotype pairs in sample order. I still need to confirm that gather_haplotypes fills all_ the same way and from current_, not next_. all_ stays for now, since the chooser's orders_ probably still build from it.

For edge cases, k can be any count, and pack_states pads the last block with zero bits. The header says padded planes are 0, which the kernels must ignore through states. The round guard k > 0 still prevents packing zero states. The Worker gains a rows vector so that nothing is allocated per sample once the vectors have grown.

The kernel tests switch their models to PackedStates through a helper that packs site-major bytes. The double-precision reference model stays unpacked, so comparing the float kernels against it checks that packing preserves the results. A phaser-level test should show that phasing a window gives the same haplotypes and probabilities as before. It should include a reference count and a chosen-state count that are not multiples of 16, and chosen states drawn from both references and samples, so that haplotype_row's index split is exercised.